Writing Ew.d fields is a hot spot when we produce plot data and listings, where nearly every number is a single-precision value printed with no scale factor and the default exponent width. Each such field goes through the fully general exponent-field path and general digit rounding, which is much more work than that common case needs. I want those fields written noticeably faster, with output that is byte-for-byte identical to today's for every value and field. Any other field, and any value that is not an ordinary float, should keep its current behaviour.

Today appendExponentField handles every Ew.d field the same way: non-finite checks, scale-factor logic, and then digits from the general machinery. For single-precision values the digits come from digitsByScaling. It splits the float with frexp and ldexp, estimates the decimal exponent from the binary one, and calls scaleExactly, which works out m × 2^e × 10^p exactly in 64-bit integers. scaleExactly calls powerOfFive at runtime, and it builds a numerator and divisor the same way whatever the sign of the power. It probably ends in a real 64-bit division even when the divisor is only a power of two.

The cost comes from a few places. frexp and ldexp are library calls, while the bits of a float can be read directly. The powers of five are small and fixed, so they can be computed once at compile time into a table covering 5^0 up to 5^kMostScaledPowerDown. When power ≥ 0 the divisor is 2^-shift, or there is none, so I can take the quotient with a shift and the remainder with a mask, with no division. The negative-power branch still needs its division by 5^-power, so that branch stays as it is apart from using the table.

I am not going to tune the general exponent path piece by piece. I will split the digit generation out of digitsByScaling into a routine that writes count digits into a caller's buffer and returns the decimal exponent. digitsByScaling then becomes a thin wrapper that checks the buffer bound first. A new early branch in appendExponentField uses the same routine to assemble the whole body directly: a '.', the digits, 'E', a sign, and two exponent digits. That body goes to appendNumber with the sign taken from value < 0.0. If any condition fails, the branch writes nothing and returns false, and the existing path runs as before.

The conditions carry the correctness. Reading the mantissa from the bits with an implicit leading one is only right for normal floats. So the branch needs scale == 0, exponentDigits == 0, and a magnitude between numeric_limits<float>::min() and kLargestSingle. The comparisons are written negated, so NaN fails them; infinity and zero are rejected by the range check. The value must also survive a round trip through float exactly, because a double with more precision would otherwise be rounded twice. decimals of 0 or more than kMostScaledDigits makes the digit routine return nothing, which also falls back. Two exponent digits are enough because a normal float's decimal exponent plus one stays between -37 and +39. The body array, kMostScaledDigits + 5 in size, fits the longest body. In scaleExactly's new positive branch, the left-shift overflow check and the guard -shift ≥ kWordBits − 1 keep both shifts defined.

Other code probably needs nothing beyond the new std::bit_cast use, which means checking that <bit>, <array> and <limits> are included. I also need to check that passing true for optionalZero matches what the general path passes for these fields. A leading zero before the point could otherwise differ.

Tests should pin equivalence. For many floats, the fast branch and the general path must give identical strings. That includes the smallest normal, kLargestSingle, exact powers of ten, ties that round away from zero, negative values, and values just below a power of ten where the decimal exponent estimate must be bumped. Widths too narrow for the body, subnormals, zero, NaN, infinity, nonzero scale factors, explicit exponent widths, and doubles that are not exact floats should show the unchanged fallback output.